When the program gets a signal that asks it to end (Ctrl+C in the terminal, a kill, or the terminal closing), it should treat this like a log-out rather than just stopping, because edits that wait in the list window could otherwise be lost. Ctrl+C comes from someone at the terminal, so they should get the usual save question when edits wait. A kill or a hang-up has nobody to answer, so waiting edits should be saved without asking. If that save fails, the program should keep running. A second signal while the question is open should save and end, not open another question. Other signals should change nothing.

The log-out road already does most of what I need. It is built from a set of handlers: one that says whether edits wait in the list window, one that asks the user, one that saves, and one that says whether the question is already open. It never restarts the program and only asks where the session manager allows it. In the list window, AskBeforeEnd shows the warning box and returns the result of SaveList for Tak, true for Nie and false for Anuluj, so "may the program end" is already a single yes or no. Nothing feeds an end signal into that road yet, so I am adding a small object in the session code that takes a signal number, decides, and calls an end callback at most once.

The key decision is who can answer. SIGINT comes from a person at the terminal, so when edits wait it asks: Tak saves and ends, Nie ends without saving, and Anuluj keeps running. SIGTERM and SIGHUP usually mean nobody is there to answer, or the terminal has gone away, so a question box would only block the ending. For those I save without asking. If the save fails, I do not end, because the point is to keep the edits. When nothing waits, any of the three ends at once. Anything else, such as SIGUSR1, is not mine to handle, and nothing runs.

Simply calling the existing log-out path for every signal would ask on SIGTERM. It would also open a second box if a signal came in while the first box was up. That second case is the hard part. The warning box runs its own event loop, so a second Ctrl+C, or a TERM, is probably delivered inside the first ask. To notice this, AskBeforeEnd needs to raise a flag while ShowWarning runs. I will use a QScopedValueRollback on a member so the flag always drops again, and the fourth handler will report it. If a signal arrives while the question is open, I save without asking and end. When the first ask then returns, its answer must not end the program a second time or undo what happened. Once the program has ended, later signals change nothing. The object needs an "already ended" state, and it should record which signal ended the program. EndedBy returns that signal, or 0 if none did, which can probably feed the exit status.

The real OS handler must not do any of this work directly. It probably has to pass the number to the event loop, for example through a pipe watched by a notifier, and call Received from there. That wiring, and the callback that actually quits, still need to be written where the application starts. I also need to check that the Qt side never runs the question box from inside the raw handler.

The tests should cover the whole decision table. TERM with nothing waiting ends without saving. TERM and HUP save without asking and end. TERM with a failing save does not end. INT with nothing waiting ends without asking. INT asks, and each of Tak, Nie and Anuluj has its own outcome. INT or TERM while the question is open saves without asking and ends. USR1 does nothing. Each case should check whether the question was asked, whether the save ran, how many times the end callback fired, and what EndedBy returns.

One more test covers re-entry. The ask handler calls Received(SIGINT) on the same object while reporting the question as open, then returns true as if the user chose Nie. After that a SIGTERM follows. The test should show that the save ran, that the program ended exactly once, and that EndedBy still gives SIGINT.